Training a boosted model keeps every raw feature value in memory next to the binned columns, even when nothing in training reads those values. Memory use matters here. Axis-aligned gradient boosting that keeps the table's own bins works from the bins and the stored bin boundaries only. Such a training run should be able to use a table built without raw values, and the model it produces must be identical to the one trained on a full table. Single trees, forests, oblique boosting and boosting that re-bins the features still need the raw values, so they must keep them.

Right now a dense table stores each feature twice, as raw doubles and as binned codes. The table builders do not yet let a caller choose to leave the raw column out. The training side has no way to say whether a given configuration needs the raw values. The table work being done alongside lets `DenseTable::from_columns` take a raw-values choice that defaults to Keep, and adds a `from_features` path. I also want `Table::with_options` to accept that choice. On the training side I need a single place that answers "does this config read raw values?" so the caller building the table can decide.

I'll add `raw_values_read_by(const TrainConfig&)` next to `gradient_boosting_options`. It returns Drop only when the algorithm is Gbm, the split strategy is AxisAligned and `histogram_bins` is unset. It returns Keep for everything else. My reasons are these. Boosting stages score and route rows by bin, and a missing value is simply the missing bin. The ensemble's preprocessing comes from the boundaries the table stored when it binned. Oblique splits weigh raw values, and re-binning starts from raw values. I thought about listing every setting that might read raw values, such as tree type, builder, sampling and missing-value strategy. But those all run on the same binned stage machinery, so a short positive condition is easier to keep correct than a long list of exclusions. The risk is that one of those stage variants quietly touches a raw value. That is exactly what the test has to rule out.

The test builds two tables from the same rows, one with RawValues::Keep and one with Drop. It uses the existing `make_table` and copies out features and targets. For classification it maps targets to 0/1 so there are two classes. It asserts that both tables are dense and that the dropped table's `numeric_feature_values(0)` is empty. Without that assertion the test could pass with the raw values still present. The test then trains Gbm with 6 trees at depth 3 under a set of variants: plain CART, randomized, oblivious, lookahead and beam builders, full row and feature sampling, bootstrap, and the optimal missing-value strategy. One more case uses weights on two threads, passed through `WeightedTable`, so the weighted and threaded path is covered too. For each variant it first asserts that `raw_values_read_by` says Drop, then checks that the two trained models compare equal. It covers both classification and regression, and it fixes the physical core count at 8 so the threading stays deterministic.

A second group of cases pins the Keep side. A single tree, a forest, oblique boosting, and boosting with `histogram_bins` set to a fixed 8 must all report Keep. That way a later loosening of the condition fails loudly.

Edge cases need care. Missing cells must still be known when the raw column is gone. The table-side checks compare `is_missing`, the stored boundaries and the binned values across the two builds, so the binned data has to carry that information alone. The weighted table and the thread count must not fall back to raw reads either. I also still need to check that whatever builds a table before calling train actually consults `raw_values_read_by`. That wiring probably sits in the binding or CLI layer and needs a look.

If any stage does read a raw value from the dropped table, it will most likely trip a check or give a different model. The equality assertion surfaces either outcome under the named case.